The test helpers for secret scanning raise static-analysis warnings. The rule helper takes its id string by value even though it only reads it, and vectors are grown element by element without reserving space up front. The warnings should go away and test behaviour should stay exactly the same.

The `rule` helper takes `id` by value but only reads it, using it as the rule id and again to build "Kind " + id. Taking it by const reference satisfies the analyzer and changes nothing for callers. `regex` and `keywords` are moved into the `SecretRule`, so taking those by value stays the right choice. The `values` helper pushes one string per match into a fresh vector, so reserving `matches.size()` up front is accurate and cheap.

In the threaded test, eight threads are created with emplace_back and nothing is reserved first. Reserving 8 matches the loop bound. I keep the literal instead of adding a named constant, so I stay close to the existing loop and the `mismatches(8, 0)` sizing. These are hygiene edits with no change to behaviour, so no new test is needed. The existing suite, including the 60-match expectation, should pass unchanged.